The loop table opens with fixed widths for its loop and parameter columns, so long loop titles and parameter names are cut even when the window has room, and short ones leave space unused. A loop's row also names only its path and element, not the device it belongs to. Columns should start as wide as their widest cell, but never narrower than designed. When space is short, the parameter column should shrink first and the loop title last, while the values keep a usable width. Loop rows should name the device too.

Today the main form sets the loop column to 162 pixels and the parameter column to 191 when it builds the table, and the header's smallest section is 100. Nothing looks at what the cells hold. The title of a device loop element is built as the path in brackets followed by the element name, so two loops on different devices can look almost the same.

I want the width choice as a pure function next to the other table-look helpers, like NeedsToolTip, not buried in Qt calls, so it can be tested without a widget. FitColumns takes the available width, the least widths for loop, parameter and value, the designed widths, and the content widths. It first sets aside the value column's least width. The loop column then gets the larger of its designed and content widths, capped so that the parameter column's least still fits, but never below the loop column's own least. The parameter column then takes what is left, within the same bounds. This order makes the parameter column give way first and the loop title last. When the window is too narrow even for all the least widths, both columns stay at their least and the value column is squeezed. The form will have to measure content widths and call this, probably when the model resets.

For the title, I put the formatting in a free LoopTitle function. It adds the device name, then a middle dot, before the element name, and leaves both out when the device has no name. The tests should pin down each branch of the fitting order and exact boundaries, such as values at exactly their least. They should also cover the title both with and without a device.